The gwsync host tool can only drive the calendar and contacts plug-in today. Every host run builds and loads a calendar profile and fills in a calendar range, so there is no way to exercise the e-mail plug-in from the command line. I want the host to be able to run either plug-in. It should pick a sensible one when I don't say which, and make an e-mail profile where one is needed. It should clearly refuse a profile file whose kind doesn't match the plug-in, and say how to fix that. Folder-name answers from the command line or a run script should reach the plug-in too.

Right now RequestsOf takes only the Command, and ProfileOf knows only calendar profiles. Without --profile it returns NewCalendarProfile with no control file. With one, it loads the file if it exists or makes and saves a calendar profile. RunHostCommand then always calls FillCalendarRange, using either --range or HostCalendarRange. HostParts builds its site from one PluginFactory and module path, so a site cannot be told which plug-in a run wants. The profile header now has ProfileKind, NewEmailProfile, HostMailRange and FillMailRange, which makes the host the piece still assuming a single kind.

I'll give Requests a SitePlugin that carries the chosen PluginKind and the folder-name answers. Choosing the plug-in depends on --plugin and on the script's steps, so RequestsOf needs the whole Options, not just the command. Run scripts are read with ParseRunScript, which also returns folder names. Those script answers are combined with --folder-name through FolderNameAnswersOf. Both calls sit inside the existing try, so their failures are reported the way file and parse errors already are.

ProfileOf takes the kind from InfoOf(plugin).profile. A small NewProfile helper makes either kind. An e-mail profile needs the computer name for its device account, which is why ProfileOf takes the HostSite rather than just a log level. I could quietly load a profile of the wrong kind and let the plug-in fail. That would leave a confusing error far from its cause, and the host runs one plug-in per profile anyway. So a kind mismatch throws a platform::Exception that names the file, both kinds with the right article ("an email", "a calendar"), and the two ways out: a separate --profile, or choosing the matching plug-in with --plugin. A missing file is still made and saved, now with the plug-in's defaults.

FillRange picks by profile.Kind(). --range gives the first and last day of whichever range that plug-in reads. Without it, the host rule for mail or calendar applies. Using DayRange for both keeps this to one optional. HostParts gets a constructor taking two PluginModules, pimsync and mailsync. The old single-factory constructor delegates to it with the same module twice, so existing callers keep working. parts.site now also takes the SitePlugin. RunSessionCommand defaults to PluginKind::kPimsync when --plugin is absent, as sessions ran before. The portable site needs a ComputerName and must pass the folder names to the UI. I'll check that every other HostSite implementation and site factory gets the new signature.

Edge cases to watch: an existing profile of the other kind must be refused before anything is written, and the store lock is already held by then. A missing profile file should be created with the e-mail layout when mailsync is chosen. The single-read and single-write paths have no script answers, so only --folder-name contributes there. The range-year error messages now name the range, so a mail range out of bounds reads as "mail".

Tests should cover a host run with the mail plug-in making and saving an e-mail profile, and the account name coming from the computer name. They should cover --range filling MailRangeStart and MailRangeEnd, and the default mail range counted back from today. They should check that a calendar profile is refused under the mail plug-in with the full message, and that the reverse is refused too. The default plug-in should still be the calendar one for sessions and for runs without a choice, and script folder answers should reach the UI.